A long message goes out from the modem in several parts. If the server restarts partway through, it sends the whole message again from the first part. A message the modem refuses for good goes back into the queue and is retried forever. The store should remember how far each message got, and a refused message should leave the queue for a person to look at.

Today the MessageStore interface has only two ways a record can leave the queue. Acknowledge drops it and MoveToBack requeues it behind the rest. The store keeps nothing about a message's sending state. So after a restart the worker only knows whether a record is still queued, and it resends every part. Receivers get duplicates. I want the interface to hold per-record progress, meaning parts sent, reference and attempts. It has to survive a restart, a MoveToBack and a Compact rewrite, because the worker flushes it before sending the next part. Keeping this in the modem worker's memory would not survive a restart. That is why it goes in the store, next to the record.

For permanent refusals I add SetAside. It takes the record out of the queue even when writing the set-aside file fails, reports that failure through the return value and errno, and writes `why` to standard error. This keeps a stuck message from blocking the queue. A test should check that progress comes back equal after a reload and after a rewrite, and that untouched records load with empty progress.